Skinned controls redo the costly blend of their picture into the window background on every frame, even when nothing under them has changed. Most frames change nothing there, so that work is wasted. Controls should skip the blend and the recompose whenever the pixels under them and the blend settings are unchanged.

Right now UpdateBackground swaps Back into LastBack and rebuilds Back on every call. It fills Back with BackColor, copies the window's pixels from BackgroundSource, and runs BlendPicture or BlendPictureMasked. Only after all that does it compare Back with LastBack to decide whether it can return early. So the early exit saves the compose and the repaint, but never the blend, and the blend is the expensive step. The check has to happen before the blend. I will keep an unblended copy, Source, next to the inputs it was blended with (picture and mask cache keys, Blend, Lighter, Masked, BackColor). Then I compare the window rows under the control against Source with memcmp, plus an equality check on the inputs.

Some cases should just fall through to a full rebuild: a source that is not BGR888, a source rectangle not fully inside the window (those areas would be back colour), or a size change. When only the composed key changes, I skip the blend but still compose. LastBack is no longer needed. Tests should cover these cases. Identical frames return false. A pixel change, or a change to Blend, Lighter, Masked, BackColor or the picture, triggers a reblend. A control reaching past the window still paints correctly.